The 16 ms pause that lets the window take its turn while tool processes run is defined four times over: in the pipeline, in the inflate-ahead code, and in both platform implementations of the process wrapper. The copies could drift apart. There should be one definition that every waiter uses.

Right now the pipeline declares its own kPauseMilliseconds of 16 and passes it to ToolProcess::waitForAny. InflateAhead does the same with its own copy in an anonymous namespace. The POSIX ToolProcess file keeps a third copy. The Windows one keeps a fourth as a DWORD, which it uses for the Sleep between CreateProcessW retries and for the WaitForSingleObject loop in finish. All of them mean the same thing: how long a wait lasts before the window gets its turn. I'd rather the value live on ToolProcess itself, as a public static constexpr int in the class. Every waiter already calls through ToolProcess, so that is the natural home, and it is better than a free global in some new header.

Because the shared constant is an int, the Windows call sites need an explicit static_cast<DWORD> where the old constant was DWORD already. Callers outside ToolProcess then have to refer to ToolProcess::kPauseMilliseconds, while ToolProcess's own member functions can keep using the bare name. A check should show that each waiting loop still pauses 16 ms between turns and that the Windows start retry still sleeps the same amount.